Starting the game is slower than it needs to be. The sound device opens on the main thread during module setup, and that can take a tenth of a second or more. Only after that does the window open. That wait should overlap with the window opening so launch feels quicker, and sound must still work from the first effect.

Right now main calls InitModules, which runs InitSound synchronously among the other modules. The first AudioAvailable call then opens SDL audio and the mixer, falling back to the "dummy" driver. All of that happens before StartMainProgram creates the window, so the device latency goes straight onto startup time. My plan is to kick off opening the system device on a worker thread at the start of main. I'll run the remaining modules through a variant that skips sound, and have StartMainProgram call InitSound after Graphics succeeds. AudioAvailable will wait on the pending future and consume it, then still fall back to dummy if the open failed. The dummy fallback stays on the calling thread because naming a driver sets an environment variable. I'm keeping InitModules for other callers that want everything initialised synchronously.

There are a few edge cases. A second call to OpenAudioInBackground must not start another open. CloseAudio must first resolve a pending open, so a device opened in the background actually gets closed, and the state has to be ready for a reopen afterwards. The test should cover a double request followed by close, and then two rounds of background open, first sound playing, and close.